A move file's trigger frame can be negative, or so large that adding the fixed frame offset wraps it. A negative one opens the move window in the first frames of every clip, death clips included. Trigger frames should always land among the frames a scene can open at.

Today parseMoveLine adds kMoveFrameOffset to row.frame through a uint32_t cast. An absurd frame wraps instead of overflowing, but a negative frame stays negative, or becomes negative after wrapping. The judging then treats that row's window as open right at the start of each clip, so even a death clip could be judged. The comment calls the wrap intended, but it only avoids undefined behaviour; it does not keep the value meaningful.

The hotspot loader and the saved-game loader need the same bound for their frames. So I want one shared clampFrame, declared in the header next to clipForDecision, that brings a file frame into the range a clip can open at. Each reader calls it once, as it reads. Here I clamp before adding the offset, so the sum stays small. I still need to check that the clamp's upper bound plus kMoveFrameOffset cannot overflow int32_t. A test should cover a negative trigger and a huge trigger, and show that both give windows inside the scene.